The generated board wood looks too plain. Its growth rings are spaced widely and run together in flat, even bands, with nothing between them, so the board reads more like a tinted panel than like old kaya. The rings should sit a little closer, differ more from one band to the next, end in stronger reddish late-wood lines, and show faint finer lines in between. Separately, the last-move marker picture sits a little low and feels small. It should be somewhat larger and closer to the top edge of its small image, with the pale halo kept proportionate.

The wood colour function maps a lengthwise coordinate u, bent by a slow fbm phase, to a ring parameter t. The integer part picks a hashed per-band strength, and the fraction f drives a late-wood darkening near the end of each band plus a faint early-wood lift at its start. Fibres, pores, broad tone and figure are then added into one shade, which is clamped and used to mix between a light and a dark kaya colour. A small red push and blue pull is applied in proportion to late-wood strength. The plain look comes from two causes. The ring frequency of 0.072 gives wide bands, and the strength floor of 0.25 with exponent 1.6 keeps rings fairly alike. Nothing varies inside a band except the noise terms.

I want to keep the structure and retune it rather than add a second ring system. I will raise the frequency to 0.105 and the phase warp to 2.6, so the rings come closer and wander a bit more. Strength will become 0.20 + 0.80·hash^1.4, which widens the spread between bands. The late-wood window will narrow slightly to start at 0.66 and finish at 0.94, and its weight in shade will go up to 0.62. That makes the ending lines crisper and darker without widening them. Inside the bands I will add a "fine" term: a sine of u, wobbled by the fibre noise, raised to the eighth power so only thin crests show. I scale it by (0.4 + strength) so the fine lines follow the character of their band. Reusing m_fibre at a different scale avoids a new noise field. The dark colour moves a little deeper and redder, the red and blue shift on late wood grows slightly, and the base offset drops from 0.16 to 0.15 to offset the extra darkening terms.

Edge cases: shade is still clamped to [0, 1], so the larger weights cannot overshoot the mix. The fine term stays in [0, 1] because of its construction. Heavier late wood combined with strong pores could clip more often toward the dark colour. I should look at a rendered board to confirm it does not become muddy. The k cast to int64 for the hash is unchanged, and a higher frequency only reaches larger k values.

For the last-move mark, I will move the dot centre up from 3.9 to 3.2 and grow its radius from 3.1 to 3.3. I will trim the halo margin from 0.9 to 0.8 so the halo stays modest around the bigger dot. The top of the halo then sits at about 3.2 − 4.1, roughly −0.9, so it gets slightly clipped at row 0. The coverage sampling handles that, but I need to check it visually.

A test should pin down the last-move mark: a pixel at the new centre should be fully the mark colour, and the picture size should stay 24. For the wood, a deterministic sampler check can confirm values stay within the light and dark bounds and that there is more local variation along u than before. Exact pixel snapshots would be brittle.